The reader tests no longer match what the reader must guarantee. Several cases are not covered: a reader that reads without converting should be unable to start any process once shut in. A folder the converter hides should be either counted or end the read with a reason of its own. A reader whose own view cannot be fully built, as inside a container, should still read the file whole. The disk watch should keep its promised ceiling at the real budget. A reader started by the superuser should run as an identity of its own that cannot be traced. Some existing checks are also timing-sensitive.

The cleanup slot checks that no talvex-reader-* folder is left in the temporary directory straight after each test. The private folder is now to be removed on the application's global thread pool once the outcome has been delivered, so this check would race the removal. I make cleanup wait on QThreadPool::globalInstance()->waitForDone first, with a generous bound, before comparing the directory listing. In the same spirit, killedReaderTakesItsConverterAlong compares getsid once, right after start. The start may return before the child has called setsid, so that becomes a QTRY comparison with the same 30-second patience the converter check already uses.

For the process limit, readerStartsNothingOnceShutIn runs the reader program directly with --answers on the jet4 sample and a "fork" fault added to whatever settings the row supplies. It reuses socketsOutsideAreOutOfReach_data for the namespace and no-namespace variants. I expect stdout to read exactly "processes 0". A read that never converts has no reason to start anything, and the answer should be the same with or without namespaces. The converter side is handled elsewhere: the caller puts itself under the converter's filter after it starts LibreOffice. This test pins the non-converting path.

The disk watch test used to hard-code a 64 MB budget and a 256 MB ceiling. I turn both into columns, keep the two existing rows at those values, and add a row with eight writers going to 1024 MB against reader::Limits().diskBudgetBytes. There the watch probably asks the file system far less often than near the budget. The ceiling for that row is the 600 MB the program promises. This catches a watch that only looks good at a small budget.

hiddenFolderIsCountedOrRemoved has the probe write 255 MB and hide it in a folder it cannot list. Without namespaces and as a plain user, the program cannot see inside it, so I expect Fault::HiddenFiles with non-empty fault text rather than DiskLimit. As the superuser, or with namespaces, the read should finish with a reply and no refusal. In every case cleanup's check confirms the folder went whole. The new tree removal restores modes before listing, which is what lets that hold.

halfBuiltViewIsNeverReadIn needs bwrap. It skips if bwrap is missing or cannot run, judged by empty output with a non-zero exit. It runs the shipped reader under a fresh pid namespace with a /proc that bwrap made and covered in parts, with --tell-seal. I check the seal line, and that the template's cells decode without refusal. As root, bwrap makes no user namespace, so the reader cannot mount its own /proc and should report itself unbudgeted. For a plain user I only require a whole read, since the view may well be made.

Finally callsOutsideChangeNothing learns that "uid" and "reader-dumpable" are measures, not changes. It also now requires the probe to report "thread-own-table" and "pass-descriptor". With namespaces, a root-started reader's uid should be at or above 0xfffe0000, matching the identity chosen near the top of the 32-bit range instead of nobody. reader-dumpable should be "no". Without namespaces I leave dumpability unchecked, because the program's disk watch reads the reader's descriptors and mappings.